When the headless runner cannot start the program because a data file is missing or damaged, it prints the start-up message but still exits with code 0. Scripts and CI cannot tell that failure apart from a normal run. A start that fails should end with exit code 1, and a run that starts should keep exiting with 0.

Today the headless runner writes the start-up failure message to stderr and returns 0. That is the same code a successful run gives, so the message is the only sign anything went wrong. The tests also pin this down as wanted behaviour. In this file, the StartUpRun test leaves Weapon5.spr out of a linked data folder and expects exit code 0, the message, the quoted file name, and no tick lines. I want the runner to return 1 whenever start-up fails. The place where that exit code is produced still needs a look. The message text and the empty tick output stay as they are.

The test here changes its name and comment and expects 1. The damaged-data tests need more care. Most damage stops the start, but a wave file cut short still plays what is left, so that case starts the game and should expect 0 and 20 lines. Everything else expects 1. The sets-the-game-cannot-animate test expects 1 too. The sanitizer check stays for every run.